The theme and skin-builder tests have grown into many small cases that overlap. Several restate behaviour that other tests already exercise, and the shape-refusal checks sit in a separate test from the error-reporting test they belong with. Each test file also carries its own try/catch helper for turning a thrown error into its message. I want this file trimmed to the cases that carry real weight, with the refusal checks folded into the error-reporting test and the catch boilerplate shared across the suite, so the tests stay quick to read and cheap to maintain.

Right now `ErrorOf` in this file wraps `ParseTheme(text, "t.theme")` in its own try block. It catches `ThemeError`, returns `e.what()`, and falls back to the literal "(no error)". Other test files in the suite are being slimmed the same way, and a shared helper for "run this, give me the message of the expected exception" removes the copy here. So I'll make `ErrorOf` a one-liner that calls `testing::ErrorText<ThemeError>` with a lambda around the parse, and I'll include its header. The `common/text.h` include then looks unused, but before I drop it I need to check that nothing left in the file, such as `Replace` or the fixture helpers, depends on it.

One consequence is the sentinel for success. The helper reports "no error" rather than the old "(no error)", so the one assertion that expects a clean parse, with CornerRadius=13, has to expect that string instead. I'll confirm the helper's exact text before relying on it. That assertion also pins the boundary: 14 is refused as more than half the title bar's height, and 13 is accepted.

Next come the individual tests. `ShapesThatCannotBeDrawnAreRefused` checks three single-field refusals: CaptionButtonHeight 27 is taller than the title bar, CornerRadius 14 is too large, and BottomRadius 9 is more than twice the border. These are the same kind of thing `EveryMistakeIsReportedAtOnceWithItsPlace` already covers, namely a message carrying the file name, section and key. I'd rather have one error-reporting test that shows both the collected multi-error output and the shape limits, so I'll move those four assertions under a short comment at the end of that test. The intermediate `text` variable goes away, and each call builds its input inline from `HarbourText()`.

I'm dropping `ReadsNamesShapeAndPalette` because the fixture's Harbour theme is parsed by the other tests here, so a broken parse would surface anyway. That isn't a fact I can see from this file alone, though, and it needs a look at what else asserts on name, finish, title height and palette values. The same goes for the builder tests. `KeepsSectionsAndKeysInTheOrderWritten` covers ordering and overwrite in `SkinBuilder::Definition`. `ImagesAreLowerCaseBitmapsNamedOnce` covers lower-casing, duplicate and non-.bmp rejection, empty images, and the member list of skin.ini plus the BMP header. `StateImagesOfDifferentSizesAreAPaintersMistake` covers `SideBySide` and `Stacked` widths and heights and the mismatched-size throw. Before I remove them, I should check whether other tests, such as end-to-end skin generation, still reach those `std::logic_error` paths. If nothing does, that coverage is lost, and I'll accept the loss knowingly rather than by accident.

The keyed-image test, `KeyedImagesCutOutTheClearPartsAndNeverPaintTheKeyColour`, stays as it is. It pins the blended opaque value against a known background, which is easy to get wrong and worth keeping.

After the edit, the file should still compile cleanly inside its anonymous namespace, and `Replace` is still used. The surviving assertions should pin the exact multi-line message for several mistakes at once, the three single-field refusal messages word for word, and the clean parse at the 13 boundary through the shared helper's success text. A quick run of the suite should confirm that the helper's return values match these expectations.